The cloning code for reading and writing radio memory is tied to the main window. The read and write routines reach straight into the window's buttons, trace box, labels and the "messages" prompt dialog. So they cannot run or be tested without the full Qt window in place, and the context object has to know about concrete UI classes.

The clone logic should depend only on a small set of things it needs to tell the user. The window should supply those.

Also, closing the main window should close any other open windows instead of leaving them behind.

Today MemoryRead and MemoryWrite take `*ctx.form1()` and keep a `Form1&`. They call `DisableButtons`/`EnableButtons` and `txtErrors->clearLog()` on it. They also drive the prompt through `ctx_.frmMessages()`, showing and hiding `lblLookingForRig`, `lblWaitForWrite` and `frmClone`, and setting `pbarClone`'s maximum and value. AppContext includes form1.h, frmmessages.h and tracebox.h, owns the messages form, and holds the 65000-character log limit. Everything that touches a transfer therefore drags in widgets, and the clone layer cannot be built or exercised on its own.

I want to give the context a single "front" that speaks in transfer terms. It needs to:
- show or hide the prompt, and show or hide each part of it (looking for the radio, radio sending, radio receiving, the progress area);
- set the progress maximum and value;
- set the block count;
- read and write the time-out caption;
- mark itself busy;
- add or clear trace lines.

The context keeps a silent default front, so the link can still count time-outs with no window; its time-out caption is just an empty string. Form1 registers itself with `setFront(this)` and withdraws with `dropFront(this)`. That way a late destructor only clears the front if it is still the registered one.

The existing code suggests a lighter option: move AppContext and hand the clone code a narrower header that still exposes Form1. But that keeps the widget dependency and blocks fake fronts in tests, so I'm defining an interface instead.

Form1 becomes the implementer, so it takes over what AppContext did for the UI. It creates the FrmMessages window lazily with `ctx_.state.cancel` and deletes it in its own destructor, after dropping itself as the front. It maps each prompt part onto the matching widget; "radio sending" goes to `lblWaiting`, which the read path uses. It appends trace lines with the 65000 limit, which now lives in Form1. `setBusy` folds DisableButtons/EnableButtons into one call.

Code that really needs the window gets `Form1::of(ctx)`, a `dynamic_cast` on the current front. It returns null when only the silent front is set, and callers must handle that. The includes move too: errors, settings and the message box go under core, the context under clone.

The read button handler currently emits `ctx_.imageChanged()` straight after the guarded `cmdRead_Click`. I'm dropping that from the window. The signal probably belongs with the read routine or the context, so the image change is announced wherever a read completes and not only from a button click. That still needs a check elsewhere so no listener loses the notification.

Because the messages window is now a separate top-level widget owned by Form1, closing the main window could leave it, or the channels window, open and keep the application alive. In `closeEvent`, after `requestShutdown`, I'll close every other visible top-level widget.

Tests should use a recording fake front. They should pin down:
- a cancelled read before instructions calls `setBusy(false)` after `setBusy(true)` and leaves the prompt parts hidden;
- a write shows the prompt, then progress, sets the maximum, shows "radio receiving", and at the end hides progress, then "radio receiving", then the prompt;
- `clearTrace` is the first front call in both routines;
- after Form1 is destroyed, `front()` falls back to the silent front and `Form1::of` returns null.